Debug lines can be written from any thread, and the cache's maintenance thread is one of them. The four debug line formats, however, are plain global strings that the GUI thread may reassign at any moment. A thread composing a line can therefore read a format while it is being replaced, which is a data race on a shared string. Reading and assigning these formats must be well-defined across threads, and each line must use one whole, consistent format.

Today ComposeLine keeps a pointer to one of the global QStrings Z_DEBUG_MESSAGE, Z_DEBUG_POSMESSAGE, Z_DEBUG_CLASSMESSAGE or Z_DEBUG_CLASSPOSMESSAGE. It then reads through that pointer twice: once to test isEmpty and call Format, and again after the branch to decide whether the plain Text is used. The header comment claims only the GUI thread touches these strings, except that the maintenance thread reads Z_DEBUG_MESSAGE. Even that read races with an assignment on the GUI thread, and any other thread that logs has the same problem. Besides the race on the QString itself, the two reads can also disagree. If the format is cleared in between, the code can format with the old value and then overwrite the body with unformatted text, or the reverse.

The fix is to make the four formats a shared-text type that takes a copy under a mutex on read and replaces the value under the same mutex on assignment. In ComposeLine I hold a local QString copy taken once through Value(), and both the emptiness test and Format use that single snapshot. I prefer this to a global lock around all of ComposeLine, because Format can throw and the lock would be held longer than needed.

The header declarations change to the new type, along with the comment describing the threading. Other readers and writers of these four variables still need a look to make sure they compile through the implicit conversion or use Value(). A test should assign a format on one thread while others compose lines, and check that every line matches either the old format or the new one.